Printing a large batch of beacons with --list is slower than it should be. Every line looks up the locale's time formats afresh and formats every channel value from scratch, even though a run only ever meets a small set of distinct values per channel. Escaping each field also goes byte by byte. I want --list output for long logs to be produced much faster, while keeping the text byte-for-byte identical to today's: the same fields, the same escaping of control bytes and backslashes, and the same value and OBC time texts.

Today AppendListLine takes the frame, the QLocale and the decimal mark on every call. It builds the OBC time through ObcTimeText(frame, locale) and then converts it with toLocal8Bit, calls DisplayText for each of the kChannelCount values, and turns the line number into a string with std::to_string. AppendListField walks the field one char at a time, escaping bytes below 0x20 and 0x7F as \x plus two hex digits and a backslash as two backslashes, and appending every other byte on its own. A batch print calls this once per beacon, so all of the per-line setup is paid again on every line.

I'll keep the free AppendListLine so existing callers still work, and add a ListLines object next to it that a batch keeps for the whole run. It holds an ObcTimeTexts, so the locale's formats are looked up once, and a ValueTextCache in Display style. Each decoded value comes from one raw byte through its channel's scaling, so the cache holds kChannelCount by 256 slots and formats each distinct text only once per run. To avoid two copies of the line layout, both entry points share one templated AppendLine in an anonymous namespace. It takes the OBC time as a string_view and a callable for the value texts. The free function passes a lambda around DisplayText, and ListLines passes one around m_values.text. The cache's string_view is only valid until its next call, so AppendLine has to append each value text before it asks for the next one, which it already does. The number now goes through std::to_chars into a 16-byte buffer, which is ample for an int. The header gains includes for locale_texts.h and value_text_cache.h, and the source no longer needs locale_texts.h directly.

In AppendListField I'll append runs of plain bytes with substr and flush the pending run just before each escape, with a final append for the tail. The edge cases are an escape at position 0, consecutive escapes (both give empty runs), an empty field, and a field that ends in an escape. Bytes of 0x80 and above must still pass through unchanged, which the test b >= 0x20 && b != 0x7F keeps true.

Tests should compare ListLines::append with AppendListLine over varied frames, with and without limits, and check that the two outputs are byte-identical. They should also pin AppendListField on control bytes, 0x7F, backslashes, high bytes and an empty string. The old PrintList, which called AppendListLine per frame, needs moving to ListLines; that CLI code is being reworked around batch decoding anyway.